The bzpCompanion encoder-option test frees its hand-built FFmpeg format context only on its last line. When a QCOMPARE or QVERIFY before that line fails, the test returns early and the context leaks. The context should be released on every exit path, the same way FFmpeg objects are owned elsewhere in the project.

Right now the test gets a bare context from avformat_alloc_context. It gives the context a url through av_strdup and adds a stream with a 1/1000 time base. It then checks st->duration and that InitialBzp rejects the context once slides.tim is gone. The last line calls avformat_free_context. Qt's QCOMPARE and QVERIFY return from the test function as soon as they fail. So any failure before that last line skips the free, and the context, its url and its stream leak. In the other files, the hand-written unique_ptr deleters are being replaced with shared owning types in one header, so I will use that header here as well.

The right owner is the plain free-context one, FormatContextPtr, which probably calls avformat_free_context; its definition needs a check. InputContextPtr is wrong because it is for contexts opened by avformat_open_input, and this one was never opened. OutputContextPtr is wrong because there is no output pb to close. I keep a raw ic from owner.get() so the url, stream and InitialBzp code stays as it is. The existing assertions stay the same. A leak checker would show whether the early-return paths are now clean.